Several source files each carry their own small text helpers: case-insensitive comparison, lower-casing, trimming and hex formatting or parsing. The copies differ in small ways. The command-line matching should use one shared, consistent set of these helpers instead of its own private loop, so all parts of the program treat text the same way.

Today `same_ignoring_case` first checks that the two lengths match. It then folds only the ASCII letters 'A' to 'Z' in `arg` and compares each byte exactly with `name`. The name side is never folded, so it only works because every option name is probably written in lower case. Other files are losing their own copies of these routines at the same time, such as `ini::iequals`, the hex-digit helper and the snprintf formatting. A hand-written loop here would be the last odd copy left. I keep `same_ignoring_case` as a thin wrapper around the shared `text::iequals`, so its callers in this file stay as they are. I need to include the shared text header for that.

One difference deserves care. The shared comparison probably folds both sides. Any lower-case name matches exactly as before, and a name with capitals would now match too. I should also check how the shared helper treats bytes outside ASCII. A test should pin down three cases: an upper-case or mixed-case argument matches its lower-case option, a length mismatch is rejected, and a near miss of the same length is rejected.